The command-line run and the unattended run driven by environment variables each do their own settings loading, checking and input gathering, and the two are drifting apart. Both should go through one shared preparation so they behave alike. The run command must still print settings-file load failures and per-key warnings on standard error, with the same wording as before.

Today LoadCommandSettings does two jobs at once. It calls LoadSettingsFile, prints "Failed to load settings from: PATH (REASON)" and returns false on failure, prints one "Warning: PATH: ..." line per warning, and copies those warnings into an optional out-vector. Run passes notes.warnings as that vector. Once Run hands loading to the shared unattended-job preparation, the settings file is read inside that preparation, and Run gets back the SettingsFileProblems as part of the prepared job. Run still has to print them, so I am splitting the printing out into its own function. It takes a path and a problems record, and the header needs the SettingsPersistence include for that type. LoadCommandSettings then becomes load, report, and return the load result. I drop the warnings parameter because Run was probably its only user, but I need to check the other callers and wherever JobNotes warnings were consumed.

The reporter prints the failure line only when problems.error is non-empty, and it prints the warnings whatever the outcome. Before, a failed load returned before any warnings were printed. That is acceptable, since a failed load probably leaves no warnings, but it is worth knowing. A test should pin down the exact stderr text for a failed load and for per-key warnings. It should also check that LoadCommandSettings still returns false exactly when LoadSettingsFile does.